When a tool key such as space is held long enough for SDL's key repeat to kick in, a click reads the key as not held. The repeated presses waiting in the queue are taken for a fresh press that comes after the click. A key held through repeats should count as held. A genuinely new press waiting behind the click should still count as not held.

ToolKeyHeld peeks up to 64 waiting key events and returns on the first one matching the key. A waiting release means the key was held at the time of the event, so it returns 1. A waiting press means a new press after the event, so it returns 0. With key repeat on, a held key keeps sending more presses with no release in between. The first match is then a repeat, and the answer comes out 0. SDL's current key state can't help here, because it is already ahead of the event being handled.

A waiting press is only ambiguous if I don't know whether the key was already down. I'll track that from dispatched events. NoteKeyEvent records each KEYDOWN and KEYUP as GameAPI::DispatchEvent sees it, and a waiting press then returns IsKeyPressedByEvents(key). Repeats leave that state at 1, and a release resets it, so "held" runs from the press to the release. The table needs resetting between tests. A test should cover a repeat behind a click after the press was noted, which reads as held, and a new press after a noted release, which reads as not held.